The comment on DecodeChunk explains that a cut-off multibyte sequence or surrogate pair is left for the next chunk. It never says what happens to bytes still left after the final chunk. Callers need that stated so they know trailing partial characters are not lost silently.

DecodeChunk decodes the longest prefix of whole characters and reports the count in `consumed`. A multibyte sequence, or a UTF-16 surrogate pair, that is cut off at the end is left unconsumed so it can be passed again with the next chunk. That works between chunks, but the comment stops short at the end of the stream. A reader could loop on DecodeChunk until input runs out and drop the tail, or could wonder whether DecodeChunk itself should report the error.

The right place for this is the comment, because callers need to know how to finish the loop. I am adding that whatever remains after the last chunk is passed to Decode, which turns it into U+FFFD. I believe Decode replaces malformed input that way, but I should check Decode's behaviour to make sure the comment is true. The existing warning about stateful encodings (UTF-7, ISO-2022) stays as it is. A test should feed a truncated trailing sequence through DecodeChunk and then Decode and expect U+FFFD.